At first start every tool window builds its controls and writes its view record while the app is still starting, even windows that are never opened. This makes startup slower than it needs to be. A start should pay only for the windows it shows: each window gets its designed size and first place when it is first opened. A window never opened should get its designed record at exit. Tests that build windows directly must keep working.

Today ToolWindow::FormCreate checks whether the store has a view for the window. If it has none, it calls ensureBuilt and moves the window to its first place right away, so FormCreate alone leaves the controls made. Once FormCreate stops building and only records that a first place is pending, any test that creates a window and goes straight to its controls will find nothing there. That covers ADCButton and IntervalBox in the other tests, and the edits and buttons that findChild looks up in this WindowOn fixture. So each fixture has to do what a first opening does. I am putting ensureBuilt right after FormCreate, not adding a show() call, because showing would probably start polling or other side effects that the tests check for separately.

Before relying on it, I need to confirm that ensureBuilt is public and safe to call a second time. Otherwise I would be building the controls twice. The fixture's own tests should pin down one thing: the controls exist once setup is done.